On a skinned welcome screen, the "在线服务" (online service) entry gets buried under the form's pictures, so guests can lose their way into online ordering. The screen saver video also starts while other screens, panels or alerts sit on top of the welcome screen. It covers them and takes their taps. Tapping into the online service while a skin video plays leaves that video running. The online entry should stay reachable. The saver should only play when the welcome screen is actually in front, and going online should end any playing skin video.

Today the online button's callback is an inline lambda. It checks isSubViewShow(false) and rootController_, then calls showFunction(). Nothing stops a moviePlayer_ that is already playing, so the video keeps running under the guest pages, and canTouch_ may stay false. VirtualForm::showForm adds its pictures and buttons to the view and never raises bt_online_. NSScreen::doScreen only checks for a movie player, so the saver can fire over whatever else is on screen. touchesBegan restarts the saver inline.

I'll move the button logic into an openOnline method that stops the movie and gives touches back before calling showFunction. keepOnlineEntryInFront brings bt_online_ forward, but only while it is a direct subview of view(). The form calls it at the end of showForm for every form, category or not. isShownInFront lets doScreen hold back while the screen is covered. Once the screen is uncovered, NSScreen skips one more tick, so the idle time counts from then. restartScreenSaver takes over the restart logic from touchesBegan. Tests should check that a covered screen never plays the saver, that a skinned form leaves the entry on top, and that going online stops the video.